Tests that exercise lease breaking need another program to open a leased file for writing and append to it while the lease is being broken. Today there is no shared way to do that. If such a writer inherits the test's descriptors, a copy of them can keep the lease, so the test would be misleading.

The shared test helpers can copy files and wait until the kernel lists a lease as breaking in /proc/locks, via WaitUntilALeaseIsBreaking. They cannot start the program that causes the break. A test needs a separate process that opens the file with O_WRONLY | O_APPEND and blocks in that open until the lease holder gives way, then appends a few bytes. I fork a child, and it first calls close_range from descriptor 3 upward. A forked child shares the parent's open file descriptions, so without that step it would hold a copy of the leased descriptor and keep the lease alive. It could also deadlock against its own open.

The child exits 0 only if write reports the full byte count, so a failed open also shows up as a non-zero exit. Because fork returns the pid, I also need a way to wait for that pid. WaitFor calls waitpid and returns the status, keeping -1 if the wait fails. The default "tail" payload keeps callers short. A test should check that the appender really blocks: the lease shows as breaking, and the bytes appear only after the lease is released, with exit status 0. The header now needs sys/types.h for pid_t.